Running scheduled script functions costs far more than it should as their number grows. Every scheduler update copies the whole list of script entries, and for each entry it searches the live list again to see whether the entry is still active. That makes one update quadratic in the number of entries. Purging many removed entries also costs more than one pass. I want a scheduler update with N script entries to cost about what calling N Lua functions costs. The rules should stay as they are: entries run in the order they were scheduled. An entry scheduled during an update waits for the next update. An entry removed or paused by an earlier entry in the same update does not run.

Today `Scheduler::update` copies `_scriptEntries` and retains every timer in the copy. Then, for each copied entry, it scans the whole live vector by id to decide whether the entry is live, meaning not marked for deletion and not paused. That scan makes the update quadratic. `purgeDeleted` erases removed entries one at a time from a vector, which is also quadratic when many go in one frame.

While `_updating` is set, a removal only sets `markedForDeletion`, and the purge waits until after the update. A new entry is appended. So the first `count` entries keep their positions for the whole loop. I can record the size once, walk indices up to that size, and read each entry in place when its turn comes. That sees a removal or pause made by an earlier handler at once, and it skips entries appended mid-update. Holding a reference to the entry across the call is unsafe if the handler appends and the vector reallocates. So I copy the timer pointer first, retain it around `update`, and release it afterward. The retain matters because a handler may remove its own entry. For the purge, one `std::remove_if` pass that releases each dropped timer keeps the order and runs in linear time.

The test should pin the ordering rules down. Four entries run in order. Entry 2 unschedules entry 3 and schedules a new one, so the first update runs 1, 2, 4. The next update runs 1, 2, 4, 9. Then an entry that calls `unscheduleAll` stops the entries after it at once, and the count drops to zero. A benchmark comparing one update over N entries against a Lua pcall loop shows the cost.